When the DXF library inside the application fails to read a file, it writes its diagnostics straight to the process's standard error. Examples are a record it cannot read or create, a missing block, or a load that stopped partway. Users of the desktop app never see that stream, so a DXF import can fail or lose data with no visible explanation. These messages should appear in the main window's output panel while the window exists. They should still reach standard error when there is no window, such as in batch runs or tests.

In dxfRecordHolder, read() and setRecord() report problems with std::fprintf to stderr. Those problems are an unreadable record value, a failed makeRecord or createRecord, and an attempt to set the layer name (group code 8) on an entity. The same pattern runs through the other DXF sources: polyline vertex reading, dxfInsert::resolveReferences, model loading, dictionary lookup, and the print() helpers. The GUI never intercepts stderr, so none of this reaches the user.

I'll send all of these through the project's plataforma::AvisaFormato from os/avisos.h. It takes printf-style arguments, so every call site keeps its format string and arguments and only changes the function name. Redirecting stderr at the process level would be fragile, and it would also catch unrelated noise. Routing through one reporting entry point lets the platform layer decide where the text goes: the output panel while the form lives, stderr after it is released. In setRecord's layer-name branch, the explicit fflush before std::abort goes away. I'm assuming AvisaFormato writes its message out before returning, because abort skips stdio flushing and the message would otherwise be lost. That assumption is worth checking. The trailing newlines in the format strings stay. The panel apparently trims them, since the expected text has none.

Every touched file needs the os/avisos.h include. A GUI test should check that a formatted message shows up in M_INFOTRAZOR with the %d filled in and the trailing newline dropped. It should also check that the panel becomes visible, and that once the forms are freed a plain Avisa call reaches stderr with a newline.